While the program waits for a device's reply on the serial line, every received character wakes it up, though a reply is only usable once its closing CR arrives. On a busy line that means many wake-ups per reply. The port should hand over received input a whole CR-ended line at a time by default. Quiet-line detection still has to work character by character. Partial leftovers from before a frame is sent, including a line whose CR never arrived, must not be taken as the start of that frame's reply.

Today the Linux serial port wraps a QSerialPort left in its raw character mode. bytesWaiting, readAll and waitForInput all work per byte, so a reply arriving piecemeal wakes the waiter once per character. I want the kernel's canonical mode to do the gathering instead. With ICANON on, read and poll see nothing until a line end arrives. I make VEOL a CR. LF always ends a line in that mode, and it stays in the data. Everything else canonical mode does has to be disabled so bytes pass through untouched: echo, signals, IEXTEN, the CR/NL translations, ISTRIP, XON/XOFF, and every editing or control character, set to _POSIX_VDISABLE.

Rather than adding a reader that hunts for CRs, I put the terminal into line mode right after open and clear. If tcsetattr refuses, the port just stays in character mode, which still works, so wholeLines_ records what actually took effect. Switching back only clears ICANON. That relies on VMIN/VTIME not sharing slots with VEOF/VEOL. They do overlap on some systems, so a static_assert pins it and QSerialPort's character-mode settings survive the round trip. setWholeLines skips the call when nothing changes, since some adapter drivers talk to the device on every settings call. close resets the flag.

Two callers need care. Quiet detection (settleLine) measures gaps between characters. A line still waiting for its CR would be invisible in line mode, so I move the old body into dropUntilQuiet and wrap it, turning whole lines off and back on around it. Transact's earlier drop cannot see an unfinished line either. So just before writing the frame I call a new dropInput, which clears QSerialPort's input buffer. Both new methods go on the abstract SerialPort interface. Other implementations still need a look.

The test should inject "xx" with no CR, plus the complete strays. It should confirm the bytes really left the simulator, which needs a bytesSent counter. Then it checks that every kind of attempt still produces the right result and frames, with nothing left waiting afterwards.